Row comparison today only works on rows already stored in memory as whole arrays of words. Some callers would rather produce the older row word by word while comparing, for example a row built on the fly, without first writing it into a buffer. I want the dominance comparison to accept such a row. Existing callers that pass stored rows must keep their exact results, including the tie rule.

CompareLignes takes two pointers to rows of nbMots words. For each word it ORs in the bits the older row has over the newer one and the bits the newer row has over the older one. It returns Aucune as soon as both are nonzero. Otherwise it returns RetireNouvelle if the older row has something extra, and RetireAncienne if not, so equal rows drop the older one. Each word of the older row is read twice from memory. A caller that has to form the older row first, say by combining two rows or masking one, would have to write it into a scratch buffer, and I want to avoid that in hot merges.

I'll turn the loop into a template, CompareMots, that takes the older row as a callable ancienne(k) and reads each word once into a local. CompareLignes becomes a thin wrapper that passes a lambda indexing the pointer, so existing callers don't change. I'm not using a virtual interface or std::function, because the template inlines and costs nothing. The early exit and the tie rule must stay the same. A test should check identical rows (RetireAncienne), strict sub and super rows, incomparable rows, and nbMots of 1. The pointer path and the callable path should give the same results. I'll also check that a callable with side effects is called at most once per k.